Name suggestions ("did you mean …?") do more work than they need to. For every candidate name, the edit distance is computed in full with a whole table in memory, even though the caller only wants to know whether the distance is within the allowed threshold. With long names or many candidates this adds cost for no benefit. I want the comparison to stop as soon as a candidate clearly cannot qualify and to use less memory per comparison. The suggestions themselves must stay the same: same threshold, same ranking, case-insensitive, and a swap of two neighbouring letters still counts as one edit.

Right now `editDistance` allocates a full (a.size()+1) by (b.size()+1) matrix of vectors and fills every cell. It does case-insensitive insert, delete and replace, plus a neighbour swap that looks back two rows to `d[i - 2][j - 2]`. `SuggestName` already skips candidates whose length difference is over `allowed`, unless they are short forms. Candidates that get through are still scored exactly, and then the result is only checked against `allowed`. Any exact value above `allowed` is thrown away, so both the quadratic memory and the full scan are wasted on names that lose.

I'll pass `allowed` in as a `limit` and cap the answer. Past the limit, the function returns `limit + 1`. At the call site that changes nothing: `distance <= allowed` still rejects the candidate, and accepted candidates still get their true distance for the rank comparison. For memory, the swap is the only thing that reaches back more than one row, and it only needs row i−2. So three rolling rows, carved out of one flat vector and rotated with pointer swaps, replace the matrix. One alternative is to fill only a diagonal band of width `limit`, but that brings fiddly index bounds. Keeping the row minimum and stopping once it exceeds the limit gives most of the saving simply.

The early exit relies on the row minimum never decreasing. Each cell comes from the previous row (plus 0 or 1), from its left neighbour plus 1 (which traces back to column 0, equal to i), or from row i−2 plus 1. In the swap case the diagonal cell it could have used is no cheaper, so a row can't drop below the one before it. Now the buffers. The oldest buffer starts out zeroed, but it is only read when i > 1, and by then it holds row 0. When `a` is empty the loop never runs, and the result is min(b.size(), limit+1), taken from the initial row. When `b` is empty every row is just column 0.

Tests should fix several things. A swap of two adjacent letters still scores 1. Case-insensitivity still holds. A candidate at exactly `allowed` is still suggested, and one at `allowed + 1` is not. Empty strings behave correctly. A name that goes over the limit early returns no suggestion, and a closer name is still preferred over one that is further away.